Peers found by a DHT lookup only reach the torrent when the next DHT step runs. A lookup may turn up addresses well before that, and those addresses sit unused until the step comes around. This leaves connections idle early in a download. Peers a running or finished lookup has already found should be handed to the torrent about once a second, while the task is incomplete, with the same ban and address checks as now.

Today TaskDhtLookup::Step is the only path that drains the lookup. When the lookup is started or done, it calls TakePeers and decodes the 6-byte compact entries: four bytes of IP copied as-is, then a big-endian port. Entries with an invalid address or a zero port are dropped, and the rest go to add_peer. Step runs only on the DHT schedule, so found peers wait for it. I will move the decoding into a public TakeFound that Step still calls, so there is one decoder, not a second copy. The worker's per-second step can then call it too; PerSecondStep only runs that part while the task is incomplete. TakeFound must return early when there is no lookup_, or when the lookup is neither started nor done. After RemoveLookup, lookup_ is probably still held, so a later TakeFound would call TakePeers on a finished lookup. That should just yield whatever is left, or nothing, and I need to check TakePeers tolerates it.

On the worker side, Step's lambda already does the ban check and then AddPeerAddress. I will pull that into AddDhtPeer so both callers share it, and only harvest when dht_enabled. Tests should pin three things: peers appear between steps without waiting for Step; zero-port, invalid and banned entries are skipped; and a peer taken by the harvest is not delivered again by the next Step.